When a copy of external audio into the library runs out of disk, the operator only sees "Copy verification failed; record retained". That text does not say the disk is full or which file was involved. A copy that plainly cannot fit is still started, which writes a journal and partial work. On the next launch, an unfinished copy is resumed even though the disk still has no room.

Wanted: refuse a copy that will not fit before writing anything, with room kept back for the saves that follow. On resume, wait until there is room. If the disk does fill mid-copy, say so and name the file. These room messages should be in Japanese, showing the file's name, the space needed and the space free, and translated where shown.

Today `copyToDestination` returns a `const char*` failure text. Every failure of `platform::copyFileDurably`, and every failure of `moveWithoutReplacing`, collapses into `verificationFailed`. `startNewTransaction` decides where each external source goes and writes the journal without checking the volume. `finish` runs the same copy loop for new and resumed transactions. The old test forced EFBIG through a file-size limit in a forked child and could only expect the generic verification text. Nothing looks at free space, and `ENOSPC`/`EDQUOT` are not told apart from a real mismatch.

I want the check up front. While `startNewTransaction` builds the rows, I record each external source's name and size. Before the journal is written, I compare the running total against `audioFolder.getBytesFreeOnVolume()`. That total starts from a spare allowance, because the saves after the copy need room too. For the spare I use 64 MiB plus three times the size of `recovery/last-good.json`, when that file exists and is not a directory. I expose the allowance as `copySpareBytes` so other code and tests can use the same figure. A save probably writes a few copies of roughly snapshot size, but the multiplier is a judgement I should keep an eye on. Walking the files in order lets the message name the first one that does not fit, along with the cumulative need and the free space. That is more useful to an operator than one total.

Resume needs the same check. I apply it only when the transaction is resumed and the journal is not yet `complete`, counting only the copies still to make. For that set I mirror the loop's own test: not managed in place, source exists as a file, destination absent and not a symlink. The other rows fail later in the loop with their own reasons. If room is short, I return `fail` with the waiting text, so the journal stays and is retried on a later launch. The coordinator now runs `takeUpUnsavedWork` after a recovery, and it has to stay safe to call more than once.

Pre-checking cannot cover a disk that fills mid-copy. So `copyToDestination` now returns a `juce::String` and splits the failed move out from the verification failure. In both the durable copy and the rename, an out-of-space errno becomes the "disk filled" text with the source's file name. Anything else keeps `verificationFailed`. Temporary cleanup is unchanged: copyFileDurably cleans up after itself, and a failed rename removes the temporary. The caller switches from a pointer test to `isNotEmpty()`.

The existing messages are English constants shown as they are. The new ones are Japanese and built from the name and sizes, so I hold them as UTF-8 literals and convert them with `String::fromUTF8`. The translation to English happens wherever the text is shown. I update the file's opening comment to say so, and the display side still needs checking to confirm it handles these texts.

Tests should use a small real tmpfs instead of a file-size limit, and skip when it cannot be mounted. They should pin three cases. A request larger than the free room is refused, and nothing is written. One within the room succeeds. One that fits by bytes but not with the snapshot-driven spare is refused. The message text must match exactly, including the sizes formatted by `descriptionOfSizeInBytes`. The UI test should also check that the status label shows the waiting text on a resume without room.